Every time the device network window is shown inside an MDI area, it adds another listener for activation changes on its sub-window. Hiding and showing it again piles these up, so one activation change runs the handler several times. It should be wired up once per window.

Right now showEvent looks up the parent QMdiSubWindow and connects its windowStateChanged signal to a lambda that calls SetActive when the WindowActive flag differs from d_->active. It passes Qt::UniqueConnection to avoid duplicates, but Qt only honours that flag for member-function slots, not for lambdas or other functors. So each show adds a new connection. The d_->active comparison hides part of the cost, but every extra copy still runs on each state change, and the count keeps growing as the window is minimized, restored or re-shown.

I'll keep the QMetaObject::Connection in Private as frameActivation and connect only while it is empty. Switching to a named member slot would also let UniqueConnection work, but the lambda's flag check is small, and holding the handle makes the once-only rule explicit. One edge case is the window being moved to a different sub-window. The guard would then skip connecting to the new frame, which probably needs a check or a disconnect there. A test should show and hide the window several times, then toggle activation once and check that SetActive runs a single time.